The clip generator's command line only makes clips described option by option, or the built-in demo. It cannot reproduce the awkward files other programs write, such as ffmpeg MPEG-4 AVIs with open GOPs, HEVC copied from MP4 into an AVI, or a Cinepak AVI cut short without its index. Users want to produce these by name, so that reader bugs seen on real files can be reproduced by hand, the same way the tests do.

Today main reads the options into a ClipSpec. Either the demo branch fills a fixed throw, or the last branch builds the spec from codec, size, fps and the rest. The generator library is gaining named recipes, `recipe(name)` and `recipeNames()`, and the frame-exactness test loops over them. So the command line should reach the same specs rather than copy them out field by field. I add a `--recipe` option taking a name, and its help text lists `recipeNames()` joined by commas, so the list cannot drift from the library.

In the dispatch, recipe sits after demo and before the per-field branch. If both are set, demo wins. If recipe is set, the recipe replaces clipSpec whole and the codec or size options are ignored. I keep that simple rather than merging overrides, because a recipe's meaning, for example remuxToAvi or truncated, depends on its exact settings. An unknown name gives an empty optional, and main returns through failWith with "unknown recipe" and the name, matching how an unknown codec probably fails. Truth writing afterwards still needs a look for recipes like remux, where frames read back differ from frames written.